A sustained voice redoes much of its per-piece setup even when nothing has changed. Every piece it re-reads its routing modes, the module switches from the parameter set, the filters' resonance and auxiliary values, and the LFO speeds. Its hot state is also spread across many cache lines, and with many voices playing, that state does not stay cached between one voice's pieces. I want sustained notes to cost less per piece. A parameter edit made during a note, such as a filter setting or a layer switch, must still take effect at the very next piece, whatever the piece length.

Right now RenderControl calls SetRoutingModes on every piece. SetBlockValues starts by asking each path's activeFilter_ for its control values 1 and 2 and adding the spread, also on every piece. Only after that does it derive the rest of the block values, using the blockEpoch_/blockVolume_/blockPan_ bookkeeping. RenderAudio hands noteGlobals_ to RenderModules, which reads the layer, pan and path switches from the parameter set each piece. EndModulatorRun takes a single modulator index. During a long held note with no edits, all of this produces the same results piece after piece.

The cost is mostly memory traffic rather than arithmetic. Each piece touches parameter-set lines, the filter objects and the LFO objects. In the class, baseCutoff_, envelopeDepth_, the note pointers and the LFO speed cache sit well away from record_. busTable_ sits between the audio pointers and the streams, even though, as far as I can tell, only Attach uses it. With around 32 voices in rotation, every scattered line is a likely miss.

I'll key each cache on parameter_epoch::Read(), the same way blockEpoch_ already works. Routing modes get routingEpoch_ and routingKnown_. The module switches are read once per epoch into a small bit set, moduleSwitches_, with one bit per switch and shifts by layer or path. RenderModules then takes only the frame count. I need to check that the bits don't overlap: kLayerSwitch is shifted by layer, kLayerPan51Switch is 1 << 4 and kPathSwitch is 1 << 6.

SetBlockValues will return whether the record is left exactly as the previous piece left it. It can only say yes when the values are known and both paths use the classic filters. The classic filter's values come through the block values, which already follow the epoch. The all-type filter's values come from its own state, which can lag a write, so it still goes through the refresh path, RefreshBlockValues, with the known flag. That result, recordKept, is passed down to RunControlSteps and RunSteps. EndModulatorRun becomes a single call per run, told whether any segment ends. LfoSpeedsTold lets it skip the LFO objects entirely when there is no event and every LFO speed is told.

An alternative would be to query each filter for whether it changed. That still means touching the filter objects every piece, so I prefer the epoch check.

On layout, I'll put everything the audio half reads onto one 64-byte-aligned line: activeGenerator_, activeFilter_, ladderBatch_ and the module-switch cache. The control-only fields move directly after record_ so they share its last line plus one more. busTable_ goes to the end of the class.

Several edge cases need care. StartVoice already clears blockValuesKnown_, and it must now also clear routingKnown_ and modulesKnown_, because the generators and filters are chosen at note start. modulesKnown_ should imply that noteGlobals_ is non-null, so RenderAudio returns early only when the cache is stale and the set is null. A routed piece moves the record, so it can never count as known. Volume and pan are compared by their bit patterns. In Tone_c, a helper, NotePieceLists, recomputes pieceLists_ whenever routes are built, including the empty-build early return, so that route presence is cheap to ask about; HasPieceRoutes probably reads it, which I should confirm.

The tests need to pin down several things. A classic-filter resonance change, an all-type resonance change and an all-type type change, made between two pieces, must each produce stream values on the next piece equal to those of a note that started with the new setting, and clearly different from a note that kept the old one. This should hold at 1, 7, 16 and 64 frames. Turning every layer off between pieces must end the voice at the next piece, and turning the layers back on must make it sound again. Finally, each module switch must have its own bit.